The las, resample, render and html commands each carry their own copy of the same argument-reading loop. Any fix or change to option handling has to be made four times and can drift apart. They should share one reader, with unchanged behaviour and error messages.

Today each command walks its args by hand. A name that takes a value fails when it is the last argument. A switch sets its bool. A first bare argument that does not start with '-' becomes the header or log path. Anything else prints "quelt COMMAND: bad argument A" followed by the usage. I want a table of value options, switches and one positional, declared in this header (which now needs <utility> for std::pair), and one function that reads args against it and prints that same message.

A table is simpler than a callback per option, because every command only stores strings and bools. The catch is las: haveCurves used to come from the value being read. I would probably derive it from "--curves" appearing in args after a successful parse. Tests should pin down the following:
- a trailing value option with no value
- a second positional
- an unknown dash option
- repeated options overwriting
- the exact error text